The benchmark sources don't follow the project's formatting style. Some lines run past the column limit, for example the FIGURE printf calls in the grid paint benchmark. Braced initializers have no spaces inside the braces. Bring this file and the other benchmark files into line with the formatter so a format check passes and later diffs show only real changes. The output and behaviour must stay exactly the same.

The grid paint benchmark measures one repaint at the top, the middle and the end of a small list and a large one. It returns those three timings as a braced initializer with no inner spaces. It then prints three FIGURE lines that compare the large list against the small one as a peer, with maxratio=1.25. Each of those printf calls sits on one long line, probably longer than the configured column limit. The sibling benchmarks have the same problems: long printf and QMouseEvent calls, stream expressions, and braced lists written like {"load", ...}. So this looks like code written before the formatter's settings were applied, not a bug.

I'll run the project's formatter over the benchmark sources rather than edit by hand. That keeps the wrapping and brace spacing consistent with whatever style file applies, and it touches only whitespace and where long string literals are split into adjacent ones. The thing to check is that no string literal changes. The FIGURE format strings, and the SCALE header that is split into adjacent literals, must still print byte-identical text, because whatever parses FIGURE lines probably depends on it. The tests should confirm that the benchmark output is unchanged and that a formatting check now passes on these files.